The project carries two nearly identical libpng writers. The display image writer streams an 8-bit grey PNG straight to a file. The demo skin builder has its own copy that encodes RGB strips into a memory buffer for the skin archive. Each has the same setjmp error handling and row loop, so a fix or change in one has to be made in the other. I want one public PNG encoder on the display class that handles both grey and RGB and writes to memory. Saving a display picture to a file and storing skin strips should both go through it.

Today the display file's writePng calls png_init_io on a FILE* and writes grey rows of width bytes. wrpng hands it to CoreButl::wrall as a callback. The skin tool's encodePng does the same job for three-byte RGB rows. It collects the output in a std::vector through a write callback (appendBytes) and a no-op flush. The two differ only in colour type, row stride, and where the bytes go. The memory path can serve both: a file can be written from a finished buffer, but a FILE*-bound encoder cannot fill an archive item. So I move the buffer-based writer into the display file as encode(width, height, channels, pixels, out). The colour type comes from channels == 3, and the row offset is y · width · channels.

The public entry point is a static CoreDspg::enpng that takes raw dimensions and a pointer rather than an IMAGE. That way the skin's PICTURE does not have to be turned into an IMAGE, and the skin tool can call it with channels set to 3. It clears out first and rejects a non-positive width or height, a channel count other than 1 or 3, or a null pointer. If libpng long-jumps, it clears out again, so a false result always leaves the buffer empty. That matches the header comment I am adding. The encoder keeps the existing comment about long jumps: nothing with a destructor lives in its frame, and the vector is only reached through a pointer.

wrpng keeps its own check that pixels.size() equals width × height, because enpng cannot see a vector's size. It then encodes to a local vector with channels set to 1 and passes the bytes to a wrall overload that takes a data pointer and a length. I still need to confirm that this overload exists, or add it, and that it still logs on failure as wrpng's comment promises. On the skin side, encodePng, appendBytes, flushNothing and the png.h and csetjmp includes go away, and putPicture calls enpng. The display header also needs cstdint and vector if they are not already pulled in.

Tests should check that a grey and an RGB image both decode back to the same dimensions, colour type and pixel bytes. Zero or negative sizes, two or four channels, and a null pointer must return false and leave out empty even if it held data before. wrpng should produce a file whose bytes match enpng's output for the same image, and skin archives should still carry valid RGB PNG strips.